Recorded test answers do not say whether the learner typed the word while it was already on the screen. A copied answer counts the same as a recalled one, so review scheduling and statistics overrate what has been learned. Each judged answer should carry whether it was given with help, and the record should store that.

Right now StudyModule::answerJudged records whether the answer was right and how long it took, and it builds a JudgedAnswer. That answer goes to an optional m_answerHook and, when m_ctx.reviews exists, to recordJudgedAnswer. Nothing notes whether the mode had the answer showing. StudyMode already knows this through answerOnScreen(), so StudyMode::judged can pass it along as a new helped argument. JudgedAnswer gets a helped field, and I fill it in the aggregate initializer between right and the answer time, matching the order of the struct fields.

The answer hook is only a second way to observe answers, and recordJudgedAnswer is the path that counts. I am dropping the hook, its setter and its member, so answerJudged returns early only when m_ctx.reviews is missing. I still need to check that no caller uses setAnswerHook. The withSound default also goes, because every call now has to pass helped explicitly, and any other direct caller of answerJudged must be updated. A test should check that a mode with the answer on screen records helped as true, that a recall mode records false, and that nothing is recorded when there are no reviews.